The Coin3D check program that reads an exported VRML 2.0 file only prints how many shapes and faces it found. That count cannot tell whether the exported city stands upright in a reader that takes +Y as up. It cannot say where the ground is or which way the rows run. It also cannot catch a wrong sign in the root rotation.

The program should be able to report the world bounding box of the whole scene, with every transformation applied. Tests can then check that the ground sits at Y = 0, that the tallest top is the highest Y, and that the city extends along -Z. The existing shape and face report must keep working unchanged.

Today main accepts exactly one argument, the file. It opens the file with SoInput, reads it with SoDB::readAll and rejects anything not read as VRML 2.0. It then searches for SoVRMLShape nodes and prints "shapes N faces M". Read errors go to stderr through onReadError and exit with status 1. Nothing here looks at the transforms. A city exported with the quarter turn about x going the wrong way would still report the same counts. That is exactly the mistake being fixed elsewhere: the rotation becomes -π/2 and the Viewpoint gets its own turn.

Coin already computes the answer with SoGetBoundingBoxAction. Applied to the root, it accumulates every Transform on the way down, so the box is in world space. I only need to print its six bounds as "bounds MINX MINY MINZ MAXX MAXY MAXZ". The action requires a viewport region. For pure geometry the size does not matter, so SbViewportRegion(640, 480) is fine. I considered walking the coordinates myself and multiplying by the transforms, but that would re-implement what Coin does. It would also stop testing how a real reader interprets the file.

For the interface I'll add an optional leading --bounds flag. The program accepts either one argument, or two where argv[1] is "--bounds". Anything else prints the usage line, now "coin_read [--bounds] FILE.wrl", and returns 2. The file is always the last argument, so I take argv[argc - 1] and use it for both the open and the "cannot open" message. The error handler and the VRML 2.0 check run before the bounds branch, so a bad file still fails with status 1 in either mode. In the bounds branch I unref the root and return 0. I print with %g, which is compact and reads back easily with istringstream.

The test that uses this runs the tool in normal and model modes and reads the Coin bounds. From the file text it takes the highest city z among the Coordinate points. It then expects Y min near 0, Y max near that height, and max Z at or below a small tolerance. It also expects min Z below -10. The tolerance is 1e-5 times the extent, because the rotation is written to six digits and tilts a deep city slightly. The test should skip when the Coin reader is not built.